When a login session expires, the app should leave whatever screen is open and go to the sign-in screen. Today, a navigation that a route guard is holding back survives the expiry. After the user signs in again, the next guard evaluation can open that stale destination. An expired session should discard any held navigation, and the user should land on a clean login screen.

Right now AppRouter keeps a held navigation in m_held whenever a guard defers it. reevaluateGuards enqueues a reevaluate op, and the header describes that as running the guards of a held navigation again on every authentication event. Nothing in the router lets a caller give up on that held op. So if the session expires while something is held, the later sign-in re-runs the guards and probably opens a page the user asked for under the old session. I am adding a small public method, dropHeldNavigation. If m_held is empty it returns at once. Otherwise it completes the held op's slot with an empty result so no awaiting caller hangs, then resets m_held. I resolve the slot rather than leaving it pending because callers waiting on a result must not block forever.

MainApp needs to call this when the auth status source reports sessionExpired. It drops the held navigation first, then calls replaceAll with LoginRoute, so a reevaluation set off by the notifier has nothing left to reopen. Tests should cover three things. Expiry with a held op completes its slot with an empty result and the stack becomes just the login route. A following sign-in does not open the old target. Calling the method with nothing held does nothing. The remaining edits in this file are formatting only.